Error messages built from values that the page or a file supplies, such as command names, unknown variant names, strings, numbers, duplicate field names and folder paths, quote those values whole. A huge value therefore gets echoed back in full inside the error. Messages should quote only the start of a long value and mark the cut. A multi-byte UTF-8 character must never be split.

In this file, `describe` quotes the offending value for a JSON reader message. A float's `text` is appended as is, and a string is passed whole to `append_json_string`. `unknown_variant` embeds `name` whole as well. Any of these can be arbitrarily large. I'll route them through the shared `clipped_text` helper, which keeps values up to `kQuotedValueLimit` bytes and otherwise cuts before a UTF-8 sequence and appends "…". For strings I clip before JSON-escaping rather than after, so the cut can't land inside an escape sequence.

The same helper goes into the duplicate-field, command and settings-path messages elsewhere. One rule beats ad-hoc truncation at each site. Integer cases print bounded numbers and stay as they are. Tests should pin down short values kept exactly, a value at the limit kept, one byte over clipped, and two-, three- and four-byte characters straddling the limit dropped whole or kept whole.